When a recording's GPS log has been emptied or truncated after the channel list was built, building the timeline quietly succeeds with no samples for that log, even though the list promised history for it. That silent gap misleads users. The read should instead fail and be counted as a read failure. Separately, recordings whose data file was cut short should still get a sensible end time and length.

Today BuildTimeline walks each covering log with a LineReader and calls storeSample for every parsed sample. storeSample returns early once k reaches m_sampleCount or the size of m_sampleTime, so k alone cannot tell me whether a log yielded anything. A log that reads as empty just adds nothing and its keyBase is pushed into m_fileFirstSample as if all were well. I want a separate counter, found, that storeSample increments before that bounds check, so it counts samples even when there is no room left to store them. Before each log I snapshot it. After the trailing pending sample is flushed, if found has not moved but entries[j].m_sampleCount is nonzero, I call CountReadFailure and return false. Comparing k instead would wrongly flag logs that only overflowed the list's room.

A log the list said was empty must still pass. A test should cover three cases: a log truncated to zero after listing, which should fail; a log whose samples all land past the available room, which should succeed; and an empty log that was listed with zero samples, which should also succeed. The list side changes too. When the .vdd no longer holds the last frame, the end time comes from the index entry instead. That index time is used only if the start, or for an appended file the end so far, is nonzero and the index time is not before it.